Word .docx packages are opened and saved through our own zip reader and writer, which we have to maintain ourselves. Reading and saving should go through an established zip library instead. Packages that other readers accept must still open, and saving should stay quick.

Today DocxPackage keeps a `std::unique_ptr<const ZipReader>` over the loaded bytes. I want a libzip `zip *archive_` there instead, so the header forward-declares `struct zip` rather than `ZipReader`. A libzip archive keeps state while it is read, and const members of the package are probably called from several threads; the mutable `std::once_flag` for save changes hints at that. So a mutable `mutex_` guards every use of `archive_` after loading. `assemble()` opens a second archive of its own over `bytes_`, so it does not contend for that lock. The header still needs a look for a `<mutex>` include.

A raw pointer means the destructor must release the archive, and copying the class must stay impossible. I open archives without libzip's consistency check, because real packages differ harmlessly between local and central headers. Each entry's CRC is still checked when it is read. Tests should cover a package with such header differences, non-zip bytes, reads from several threads, and a save round-trip.